The person record form needs some tidying. The picture in the title bar is clipped at its current height. The category section ends in empty stretch, which pushes the category list below it out of the available space. The street box also enforces its own fixed 255-character cutoff, even though bound text boxes should take their length limit from the schema. Fix these so the form looks right and has one source of length limits.

Today `createAddress` connects `m_street`'s `textChanged` to a lambda. When the text passes 255 characters, the lambda cuts it back and restores the cursor. The binder's own comment says text boxes take the column's length limit from the schema, and the binder now includes a text-length-limit helper. So this hand-written cutoff probably duplicates that, with a hard-coded number that can drift from the real column. I want to drop it, but first I need to confirm the binder's limit reaches a QPlainTextEdit, not only line edits. A test should paste overlong text into the street box and check that it stops at the schema's length and that the cursor stays sensible.

In `createCategory`, the trailing `layout->addStretch()` sits right after the comment saying the person's categories are listed below. That stretch probably claims the free space the list should get, so I remove it. The list is probably the in-place-editing rows the binder now supports. `Image1`'s fixed height of 18 clips the picture, so I raise it to 20. I also drop the `Messagebox.h` include, which appears to be unused here; a clean build will confirm that.